waveOutPause and waveOutRestart in the headless waveOut emulation are two near-identical bodies. Each checks the handle, takes the device lock and sets the paused flag, and the only difference is the value written. Keeping two copies in step is error-prone, since a fix to one can easily miss the other. The goal is one shared path for both. Behaviour must not change: the same return codes, the same locking, and the position still holds while paused.

Right now waveOutPause and waveOutRestart each run the same steps. Each returns MMSYSERR_INVALHANDLE when IsOpenHandle fails. Each gets the WaveOutDevice from Device(), holds a lock_guard on device.lock, writes device.paused, and returns MMSYSERR_NOERROR. I plan to move those steps into one helper, SetPaused(handle, paused), in the anonymous namespace next to IsDeviceFormat. I'll add a short comment that the position stands still while paused. The two exported entry points then become one-line calls that pass true or false. The headless audio and display files are getting a similar cleanup through LockedField and SetLockedField. I'm not using those here. The pause path needs a handle check before it touches the device, so a plain helper is clearer than a generic setter.

The order of the check and the lock stays the same, so an invalid handle is rejected before the mutex is taken. Pausing twice, or restarting a device that isn't paused, still just writes the flag and succeeds. Any tests should stay as they are. It's still worth checking that pause, and restart after pause, return MMSYSERR_NOERROR on an open handle and MMSYSERR_INVALHANDLE on a bogus one. Tests should also confirm that the position doesn't move while paused and moves again after restart. Probably nothing outside this file depends on the bodies, but the exported signatures must stay WINAPI and match the header.